Several GUI controls (window, slider, slider cursor, button, extended button) each repeat the same steps to draw their sprite at the control's absolute position, scale and opacity. This duplication should be consolidated into the shared control base so every control draws sprites the same way and future controls reuse it.

Today CWindowEntity, CSlCurEntity and CSliderEntity each look up a sprite by name with LookupSprite and skip an empty name or a missing sprite. Then, like CButtonEntity and ButtonExEntity with their own sprite pointers, each sets the colour to white with alpha 255 times GetAbsAlpha and calls RenderEx at GetAbsX/GetAbsY with GetAbsScaleX/GetAbsScaleY. The only variation is the angle: ButtonExEntity passes GetAbsAngle, the rest pass 0. I'll put two protected helpers on the shared GUI control base, both named DrawSprite. One takes a sprite pointer and an angle defaulting to 0. The other takes a name and treats an empty or unknown name as nothing to draw.

The header only needs a forward declaration of orbSprite and <string>. The orbSprite and ResourceLookup includes move into the base's source file, and the controls can drop theirs. CButtonEntity still computes alpha and position for its caption text, so those move into the caption branch. A test should check that a null pointer and an empty name both draw nothing, and that the passed angle reaches RenderEx.